The program has no way to ask whether a newer version exists. An operator should be able to start an update check, from the window or in a headless run, and get an answer. A manual check should also report when no newer version is available, so the operator is not left guessing.

The App already owns UDP sockets for the server sweep, item queries and the master server. Beyond its fields it also exposes optional callbacks such as closeMainWindow, playbackEnded and browserSweepEnded. There is nothing for a version check, so App needs a TCP connection for it and a place to keep the check's state. That state is whether a check is running, whether the operator asked for it, and the reply text gathered so far. The reply can arrive in several pieces before the host closes the connection. The manualCheck flag decides whether "no newer version" is spoken at all; an automatic check should stay quiet then. A running flag guards against starting two checks at once.

I add an updateCheckEnded callback on the same pattern as browserSweepEnded. That way the headless run can end when the answer comes, or on failure, and not only after its ten-second fallback. The socket is created in the constructor, and the Wire code routes its connected, data, closed and error events through dispatch. The handlers for those events live in a new updater module. Tests find the TCP sockets by creation order, so this one has to be created after the IRC and Interp sockets, which makes it third. Tests should pin down three things: an answer assembled from split data, the callback firing on both close and error, and the no-newer-version message only on a manual check.